The widget's schedule loader reads the whole data file into memory, however big it is. A huge or runaway file, or a document that decodes into more than the process can hold, ends with the widget dying instead of falling back. Such a file should count as no local data: print "no local data" and show the "No Activity" timeline. A file that does not decode should still be reported as it is today.

Today loadWidgetData checks that the file exists, calls files.contents(path) with no bound, and prints "no local data" only when that gives nothing. The try block catches only Foundation::DecodingError and turns it into WidgetError::decodingError. A multi-gigabyte file is therefore read in full. If reading or decoding runs out of memory, std::bad_alloc escapes to the timeline provider, which catches only WidgetError. My fix is to pass a size cap, maximumScheduleSize in the header (512 MB, well above the real schedules under 200 MB), to contents, so an oversized file yields nothing. I also catch std::bad_alloc in the loader and treat it as missing data. Both paths go through one small noLocalData helper, so the message stays identical.

I am not treating bad_alloc as a decoding error, because then the widget would report a fault in the file that isn't there. The provider also needs its own bad_alloc catch, since a long name copied once for all the entries can fail outside the loader. Tests should pin these down:
- a sparse 40 GB file prints "no local data" and gives "No Activity";
- under an address-space limit, a file within the cap, and a huge decoded array, both degrade cleanly;
- the same array still decodes when memory is plentiful.